Statement descriptor slots are read back through reinterpret_cast to client_desc * everywhere they are used, and one loop still uses the old statement_t name. This hides type mistakes and clutters the code. The slots should be used directly as client_desc pointers, with no casts.

In this file, vek_setoption_allstmts and implicit_descriptor_kind read s->current_desc[DESC_ARD] and s->implicit_desc[i] through reinterpret_cast<client_desc *>. That cast only makes sense if the slot arrays hold some other pointer type. The cast is a blunt tool: if a slot ever held the wrong kind of object, it would compile silently. Across the project, current_desc is already assigned a client_desc * in set_stmt_attr. So the honest fix is for the statement's slot arrays to carry client_desc * directly. I probably need to confirm that the declaration of client_stmt says so. Then every read site can drop the cast and just compare or dereference the pointer.

The same cleanup has to land everywhere the casts appear, including free_stmt, cur_desc, role_of and set_stmt_attr. In role_of, the statement_t loop variable also becomes client_stmt. I am choosing not to keep the casts "for safety", because they defeat the type checker that would catch a mismatch. Behaviour should not change: the null check on ard before rowset_size is set stays as it is. A test should confirm that setting SQL_ROWSET_SIZE still reaches the ARD of every statement. It should also confirm that implicit descriptors are still recognised by slot.